Pipe threads (NPT and its kinds NPSC, NPTR, NPSM, NPSL) can be picked by type, but both the windows and the command line refuse them with "General Purpose Pipe Threads can not be calculated in this version." Users need pipe threads to produce their dimensions, looked up by nominal pipe size from the standard tables.

Today TTInfo::Calculate dispatches on the thread type to each family's steps. Pipe threads fall into the default branch, which does nothing, and a comment there says the windows and the command line refuse them before calculating. That refusal probably comes from the family-availability check, FamilyAvailable, which does not list kTypeNPT. Pipe dimensions are not computed from formulas the way UN or Acme ones are. They come from ASME B1.20.1 tables keyed by nominal size. So I am adding a kTypeNPT case that calls ReadPipeTables on the record's Pipe part, guarded because Pipe may be null. The kind-specific readers for npt, nptgage, npttol and the NPS tables already sit behind that call. The common steps after the switch still run for pipe, for example the fix for a -1 lead tolerance. Whether they suit pipe records needs a look.

Other things must change with it. FamilyAvailable has to accept kTypeNPT. The CLI test that expects the "can not be calculated" message goes. The GUI refusal test needs another bad input, such as a UN thread with no pitch. Tests should check values for 1/16, 1/2 and 3/4 NPT by size. That covers 3/4, which has no gauge row. They should also cover the 1/2 NPSM limits, a duplicate key, and a record cut off partway.